The bend schedule CSV is still built from the bare layout, so it ignores edits made to the tube sheet. When U-tubes are plugged, the schedule's counts no longer match the drilling list and JSON summary that describe the sheet as built. The schedule should describe the U-tubes as built. It should keep counting fluid-carrying U-tubes in the "utubes" column. Where any U-tube is plugged, it should list those separately in their own column and in the total. Plugged U-tubes still have to be bent and ordered, so they belong in the tube lengths.

Right now FormatBendSchedule takes a LayoutResult. It asks BendRadii for one count per radius and sums those counts into the total line. It multiplies each radius's developed length (2·L + π·R from DevelopedLength) by that count. Nothing in it can see plugs or other edits, because the plain layout carries none. The drilling list and the JSON summary are moving to the as-built view. Both will get their U-tube numbers and bends from the built layout. If the schedule stays on LayoutResult, the three outputs drift apart as soon as a U-tube is plugged.

I'll change the signature to take a BuiltLayout and read UTubeBends(built) with TotalsOf for the totals. I won't fold plugged tubes into "utubes". That column keeps meaning tubes that carry fluid, which matches the JSON "uTubes". A plugged U-tube still has to be made, so the developed length multiplies by uTubes + plugged. The "plugged" column appears only when totals.plugged > 0, placed after "utubes" on the header, on every row and on the total. An unplugged sheet therefore gives exactly the same bytes as today. I want that because existing consumers and tests expect the two-column or four-column header. Tube length still switches on tubeLength > 0, now read through built.layout.request. The total line keeps its empty field before the summed length.

WriteBendSchedule has to take the BuiltLayout too. The header comment needs rewriting to cover plugged tubes and to say tie rods are no U-tubes. The existing tests can wrap their layouts in UneditedTubeSheet, and their expected strings should not change. A new test should plug one leg of a U-tube. It should check that the plugged column shows up and that utubes drops by one. It should also check that total_length still counts the plugged tube. The bend schedule, drilling list and summary should agree on the counts.